The C++ sources, tests included, are formatted by hand and the styles drift between files. Some trivial one-statement functions span four lines and others sit on one. Constructor initializer lists put commas at line ends in one place and at line starts in another. Some lines run past the width the rest of the code keeps to, and include blocks are not consistently ordered. I want every file to follow one consistent layout, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The about window's source is a fair sample of the drift. textFont, paintEvent and the four click handlers (Label9_Click, Label10_Click, Label11_Click, Image3_Click) each wrap a single statement in a four-line brace block. The frmAbout constructor puts the commas of its initializer list at the ends of lines. The addLabel calls for Label3 and Label12 break the argument list in the middle. The includes list platform/desktop/CaptionFont.h ahead of platform/Platform.h and platform/Twips.h, so the block is not in a strict order. Other files break the rule the opposite way. The main window builder has a line for Text2, and another for Text3, that run past a width of about a hundred columns. The job controller test lays out its data rows with hanging continuation lines that fit no rule at all.

The root cause is that no one style is enforced, so each edit follows whatever its author found nearby. Fixing these spots by hand would only move the inconsistency around. I would rather define the layout once and apply it mechanically to every source and test file. That gives one style with fixed rules. A short function body collapses onto the signature line when it fits. Initializer lists break before the comma, with the colon leading the line of the first initializer. The column limit is about a hundred. Includes are sorted within each block.

One option is to format only the files I touch from now on. I reject it because the codebase would stay mixed for a long time, and every later change would carry unrelated reflow. Reformatting the whole tree at once, with no functional edits mixed in, keeps that noise in a single place. It can be reviewed by checking that nothing but whitespace and line breaks moved, apart from the include reorder.

That reorder is the one part that is more than whitespace, so it needs care. Moving CaptionFont.h below Platform.h and Twips.h only works if each header includes what it depends on. I still need to confirm this for the platform headers, which probably are self-contained, and the build will tell me. Sorting puts platform/desktop after the capitalised names, which fits a case-sensitive order. I also need the formatter to leave string literals unsplit. The "Click to hide Webbrowser -->" caption and the long welcome text of Label6 must keep their exact content, because tests compare those captions. Comments such as the note about Form_Load replacing the design-time texts, and the one about Label12's arrow, must stay next to the code they describe.

The tests get reformatted along with everything else. The QTest::newRow chains in eachClickOpensItsOwnAddress_data and everyJobTakesItsStepsInOrder_data will wrap differently. The object-name lists looped over in opensAsFixedWindowWithBrowserHidden will reflow too, but the values in them must stay the same. RecordingWindow's inline constructor gets the same initializer layout as production code.

No new test is needed for behaviour, because none should change. What pins this down is that the whole project still compiles and the existing suites for the about window, main window controls and job controller pass without edits to their expectations. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and can be checked on later changes to keep the drift from coming back.